The memo-versus-QPlainTextEdit timing program is not formatted like the rest of the code. A nested loop crams its body onto the `for` line, the long `printf` call runs well past the column limit, and one trailing comment sits out of line with the one below it. Please bring the file into line with the project's formatting style without changing what it builds, measures or prints.

This is a formatting pass only. In `FillTree`, the innermost loop over `c` puts `nodes.AppendChild(second, ...)` on the same line as the loop header. That makes the line long, and it hides that `++made` lives in the loop's increment clause. I'll move the body onto its own line and keep the header, including the `++c, ++made` increment, exactly as it is. That way the node count the tree reaches doesn't change. In `Measure`, the `std::printf` format string alone is too long to sit after the opening parenthesis. I'll break right after `std::printf(` and put the format string and the arguments on their own indented lines. The arguments keep their order, and the 2097150 threshold and the ", cut at the limit" text stay untouched.

In `main`, the comment after the first `Measure` call is one column off from the comment on the next line. I'll add a space so the two line up. Nothing semantic moves, so no test change is needed. The check is that the program builds and prints the same lines for the 100000 and 1000000 node runs. The formatter config probably governs these choices, so other files may get the same treatment.